Downloads have no settings the user can change. Most visibly, there is no way to cap how many files and site crawls run at the same time. The Download menu should offer an Options entry where such settings can be edited and kept. Entries started beyond the cap should wait, marked "Queued", and then start in the order they were started.

Right now the Download menu holds only Selected Projects, a separator and Stop Downloading. The main-frame look test pins exactly those entries, so it has to expect a further separator followed by "&Options... [32809]". Behind that menu entry sits a dialog reached through FrameDialogs::EditOptions. It returns false on cancel, so nothing changes then. The options are kept in a QSettings file; FrameServices gains a path for it so that tests can point it elsewhere. The result goes to the dispatch through DownloadCommands::SetOptions. The scripted command fake needs an empty override for that.

In the dispatch, the running limit counts only workers that are not halted. Entries beyond it show "Queued" and start in the order of their starts, including those from the timer tick. Stop takes a waiting entry out and gives it back its old status text. A raised limit lets queued entries go on at once. To start the next waiting entry when one finishes, WorkerThreads::Start gets a copy of the options and an `ended` callback that runs on the UI thread. The dispatch tests cover queuing, Stop, tick order and halted entries.